Double-clicking a repository row that has no stored report should still open a new report form. It should tell the user exactly once that the file is blank or has problems, and leave the freshly created report untouched. Right now nothing checks this path.

Opening from the repository goes through Form1->DBGrid1DblClick. In the neighbouring tests that path either opens a stored report or, when one is already open, only asks to close it first. The case where the selected row carries no report data has no test. That matters because a failed load could partly tear down the new form or raise more than one message. The existing setup (createTables, showWindow) probably leaves a row without a stream, so I can reach this case without extra fixtures. A plain double-click with no report open is enough.

The test must first require that FormForma exists and that messages holds exactly one entry. Using ASSERT_EQ there stops at(0) from reading past the end. I match the message only by prefix, "Arquivo em Branco ou com prolemas..:+", using the exact text the code produces, because whatever follows the "+" probably varies. Finally, FindComponent("RLReport1") must still return a component, which shows the blank stream did not destroy the default report.